While a folder is still loading, the Convert menu item stays active and can start a job on a half-filled list. Choosing "open app" from the dock also restores a maximized window to its normal size. Convert should wait until the load finishes, and reopening the app should keep a maximized window maximized.

Right now the convert menu item's enabled state comes only from segment 1 of the command control. That segment probably does not change when a background load starts, so the menu still offers Convert mid-load. convertAction is getting its own early return when isLoading() is true, which stops the job itself. The menu should match it, so I'm giving the item a predicate that checks command->isEnabled(1) and !isLoading(), following the lambda form that selectAll already uses. The load-finished path and resetView are being updated too, but whether the menu validation reruns at the right moments still needs a look.

openAppAction calls showNormal(). That drops a maximized state along with the minimized one. Instead I'll clear only Qt::WindowMinimized from windowState(), then call show, raise and activate. A test should check two things: a maximized window stays maximized after openAppAction, and convertAction during a load creates no process.